The score fields only work for the default mismatch × gap plane. On any other plane the two ends of a match or indel range share the one field of the fixed score, and a fixed mismatch or gap score is filed under an end of a range. Errors then point at the wrong box with the wrong name, and the dialogs cannot tell the fields apart. Each score should have a field of its own in each role, with its own title. The scores of any plane should read the way the default plane's six texts do. A required score off the plane that is left blank should be rejected with a clear message at its field.

Today ScoreField(kind, upperEnd) is the only link from a score to its input field. For mismatch and gap it honours upperEnd and returns kMismatchFrom/kMismatchTo or kGapFrom/kGapTo. For match and indel it ignores upperEnd and returns kMatch or kIndel. The enum is shaped around the default plane: match and indel fixed, mismatch and gap ranged. ScoreFieldValues asks ScoreField for the fixed scores and for both range ends. On an indel × gap plane, then, both ends of the indel range come back as kIndel, and the fixed mismatch comes back as kMismatchFrom, a field that means "range from". CheckRanges has the same flaw: a narrow indel range reports its fault at kIndel.

The cause is that one InputField value stands for a score in both of its roles. I could keep ScoreField and branch on whether the score is on the plane, but the field would still be ambiguous, since a caller holding kIndel could not tell whether it means a value or a range end. Instead I am giving every score a value field and a from/to pair. That means adding kMismatch, kGap, kMatchFrom, kMatchTo, kIndelFrom and kIndelTo, and splitting the lookup into ValueField(kind) and RangeField(kind, upperEnd). Both are exhaustive switches. The fallback after RangeField's switch is unreachable for a valid kind. ScoreFieldValues uses ValueField for scores off the plane and RangeField for the plane's two axes. CheckRanges uses RangeField, so a fault of the range still lands on its lower end. FieldTitle gets titles for the six new fields in the existing phrasing. "mismatch score" and "gap score" match the titles the point fields already have, which reads fine in messages.

For the reverse direction I want ScoreFieldRoleOf(field). It gives the kind and whether the field is the value, the from end or the to end, or nullopt for the structures and the point fields. I derive it by looping over kScoreKinds and comparing against ValueField and RangeField, rather than writing a second switch. That way the two directions cannot drift apart. The dialog's FieldName can then build "Match Score Range From" and the like from the role, instead of listing the default plane's six fields by hand.

Reading any plane needs two small helpers here. IsBlank treats text made only of space, tab, CR and LF as empty. MissingValueProblem builds the message "the mismatch score is off the plane (indel x gap) and has no default; give its value, such as 1" from the plane's axis names. The ReadScoreFields template in the header uses both. Mismatch and gap are the scores without a default, so a blank value for either must fail at its own field, not fall through to ReadScore's generic parse error.

Anything else that calls ScoreField has to move to ValueField or RangeField. The dialog code and other callers need a look. Checks that expected kIndel for an indel range fault should now expect kIndelFrom.

Tests should pin down several things. ScoreFieldRoleOf must round-trip ValueField and both RangeField ends for every kind, and must return nullopt for kPointGap. FieldTitle must give the new titles. ReadScoreFields on the default plane, fed ScoreTexts defaults, must give a default ScoringModel. On indel × gap, a blank mismatch must throw FieldError at kMismatch with the exact message. Once that text is filled in, the fields must be read in order: match, mismatch, indel from/to, gap from/to. The resulting model must also match the expected one.